On the printed course plan, a long surname pushes the pupil's first name out of the title. The title is cut with "…" at the table's right edge, so the filed paper can end up showing only part of the surname. The title should always show both names, each keeping its beginning, and still stay within the page's margins.

Right now Druckseite builds the whole title string, "Laufbahnplanung für " plus Name, ", " and Vorname, and passes it to Druckhilfen::InBreite with the width rechts - L. InBreite cuts from the end. A 60-character surname therefore uses up all the room, and the first name drops off entirely. The paper then no longer identifies the pupil. Shortening each name separately at the call site would mean measuring widths here, so I'll add a helper, NamenInBreite, next to InBreite. It takes the prefix and both names. It cuts the name that is wider on the page first, down to the other's width, then both in turn, and each cut name ends with "…". A short name beside a long one stays whole.

The header needs to document this behaviour. The existing LangeNamenWerdenGekuerztNichtDieSeite expectation must change: it now asserts an exact title with both names truncated. A new test should cover several cases, such as a long surname only, a long first name only, and both long. For each it should check the exact title text read back from the PDF.